The main window of the Karvelin database viewer gives the people who keep the database no way to look after it. They cannot check the data for gaps, such as address-info rows missing their Sectie, and repair them. They also cannot optimise and repair the tables without leaving the viewer. Both jobs should be reachable from the ribbon, under their own maintenance tab. A repair must leave the object list up to date. A long optimise run should show its progress and say when it is done. An error during the run must not leave the window without its tables.

Today the ribbon in CreateRibbon has three tabs, Bestand, Toon and Help, and every action is built in CreateActions through the make helper and wired there. Nothing in the window reaches the data module's consistency check or its table repair. The check lives behind dm_.Fixwoz() and the repair behind dm_.DBRepair(), which also reports text through dm_.OnMessage. The maintenance work is already there. It just has no way in from the window. So I need two more actions, btnFixWoz_ and btnDBRepair_, declared next to the others in the header, plus two slots. I will give them a fourth tab, "Onderhoud", holding one group, rather than adding them to Help. They are for keepers of the database, not ordinary viewers. The repair label needs "&&" so Qt shows a literal ampersand instead of a mnemonic.

The consistency action opens the existing dialog, TfrmFixWoz, modally on dm_.Fixwoz(). It is built with dm_.Fixwoz() and the main window as parent, the same way the test and the screenshot tool build it. A repair inside the dialog can add or complete objects, so afterwards I re-query the object list. I only do that when qryObj_ exists, because the window may have no database open.

The table repair is the harder one. The tables cannot be repaired while the window's datasets hold them open. So I ask for confirmation first, through prompts_ so tests can answer, since it can take a long time. Then I call ResetDataSets, run DBRepair, and reopen with OpenTbls. To show progress I use a TfrmProgress and point dm_.OnMessage at a lambda that appends each message to it. That lambda captures a stack object, so it must be cleared before the progress window goes away, on every path. If DBRepair throws, I clear the callback, reopen the tables, and rethrow so the usual error handling shows the message. I would sooner do that than swallow the error. Without it the window would be left with no data and a dangling callback. The success message only appears when DBRepair returns true. A false result just closes the progress window and reopens quietly, on the guess that the data module has already reported why.

There are small side effects elsewhere. The consistency dialog disables buttons and line edits, which look unreadable under the current style sheet, so I add disabled rules for QLineEdit and QPushButton. The screenshot tool can also capture the dialog after a count, as consistency-dialog.png, and its header comment should list that file.

A test should damage a known row, by nulling Sectie on the lowest ioz_addinfo key, then drive the dialog. Before a count, Button2 should be disabled and all seven checkboxes checked. After btnStart, the first count should read 1, its checkbox should say "Repareren" and stay checked, and the second checkbox should be unchecked because there is nothing to fix there. Button2 should then be enabled. Clicking it should bring the count back to 0 and leave no null Sectie in the table. The DBRepair path is harder to test offscreen, so for now it probably gets a manual check.